Formatting a volume and rebuilding its FAT are much slower than they should be on large volumes, because every FAT entry is cleared one at a time through the general single-entry path. Mounting during a format also counts free clusters over the whole FAT even though the format rewrites it anyway. I want clearing the FAT, and moving between FAT windows, to be fast. The results must stay the same: every entry zeroed, the root cluster's entry kept, correct free counts and next-free hints, and read errors still reported as failures.

Right now `rebuildFatEntries` walks every cluster from 2 up to `num_clusters_` and calls `__setFatEntry(c, 0)` on each one, treating an `FAT_ENT_EOC` return as a failure. `emptyFatEntries` does the same but skips the root cluster. Every one of those calls goes through the window lookup and the per-entry bookkeeping. On top of that, `__loadWindow` runs `fatbuf_.assign(kFatWindowEntries, 0)` each time it switches windows. That zero-fills the whole buffer even though the read that follows overwrites it. For a large FAT this adds up to a lot of wasted work per entry and per window.

My plan is to clear a half-open range of clusters one window at a time. I load the window once, then zero the slice of `fatbuf_` that the range covers directly. I set `fatbuf_dirty_` only when an entry was actually nonzero. I bump `free_count_` under the same guard the single-entry path probably uses: the cluster is at least 2, below `num_clusters_`, and the count is below `num_clusters_ - 2`. Keeping `__setFatEntry` and just speeding it up would not get rid of the per-entry window check. A range clear is the natural unit for both callers. In `emptyFatEntries` I split the range around `root_start_cluster_`, so the EOC entry it has just written survives. Both callers then set `next_free_` and `free_count_` explicitly.

On window loading, I replace the `assign` with a `resize`, which keeps a single buffer. The catch is that a short last window would then keep stale entries past `len`. So I `memset` the tail from `len` to `kFatWindowBytes` before reading. `fatbuf_index_` is still set to -1 before the read, so a failed read leaves no window marked as loaded. I split the check for "already loaded" out into an inline fast path in the header, guarded by `cluster < fat_clusters_`, and rename the rest to `__loadWindowSlow`. I still need to confirm that the slow path flushes a dirty window before replacing it, because the range clear depends on that. In `read()`, I skip `__countFreeClusters` while a format is in progress and reset `fat_io_error_` first.

Tests should cover these cases:
- ranges that start and end mid-window and ranges that cross window boundaries;
- a short last window with a nonzero stale tail from an earlier window;
- a FAT that is all zeros after a rebuild, with only the root entry set after a format;
- the correct `free_count_` and `next_free_` afterward;
- a window read error that makes either caller return -1.